When zorvan is started with stdin, stdout and stderr already closed, as a careless launcher may do, the next files it opens can take descriptors 0, 1 or 2. Its stderr messages, such as the one about a device it cannot open, could then be written into one of its own files. In that situation zorvan should hold /dev/null on all three standard descriptors. It should keep running and still exit cleanly with status 0 on SIGTERM.

The kernel hands out the lowest free descriptor. If 0, 1 and 2 are closed at launch, whatever zorvan opens first lands on one of them. A later write to stderr then goes into that file, possibly the board's tty. I think the fix belongs at the very start of the program: any of 0, 1 and 2 that is closed gets reopened on /dev/null, and descriptors that are already open are left alone. Opening the device above 2, or guarding each stderr write, would only protect the one open I know of. Filling the gap once covers every later open and every message. The startup code still needs a look to find the right place, before anything else is opened.

To test this, the subprocess helper needs a way to spawn with all three descriptors closed. It also needs a way to ask whether the child is still alive without reaping it. I plan to use waitid with WNOWAIT for that, so the later wait() still sees the exit status. The test points zorvan at a nonexistent device, so the failed open is reported on stderr. It waits long enough for that report, then checks that the process is still running. It reads the /proc/<pid>/fd symlinks for 0, 1 and 2 and expects each to be /dev/null. Finally it sends SIGTERM and expects a normal exit with status 0.